The alarm code still uses capitalised member names such as Alarms, Enabled, AlarmTime, RingCount, AlarmsConfirmed and CheckAlarms. The rest of the project uses lower-camel-case, so these names stand out and make the code harder to read. The alarm count of three is also written out as a bare 3 in more than one place. The alarm table, its records and the panel should follow the project's naming style, and the count should be defined once. Behaviour must not change.

Right now AlarmTable exposes Alarms and AlarmsConfirmed, and AlarmRecord has Enabled, AlarmTime, Due, Prompt and RingCount. anyArmed, arm and check in the table source all use those names. In arm, the field AlarmTime and the parameter time carry the same meaning under different names. I will rename the table fields to alarms and confirmed and the record fields to enabled, time, due, prompt and ringCount. Inside arm, r.time = time is still unambiguous because the member is reached through r. The logic stays exactly as it is: a due time already past today moves to tomorrow, check decrements ringCount for each ringing alarm, and a record is disabled once ringCount is zero or below.

The rename spreads beyond this file. The header gets a single alarmCount constant used for the array size. The panel's loops over three rows use that constant instead of 3, and its slots CheckAlarms, CancelAlarms, ApplyTickRule and AfterOpen are renamed. The tests need the same renames. They should still pass unchanged in meaning, which shows the rename altered names only. Other users of these members probably exist and still need a look.